Several benchmark programs each carry their own copy of the same do-nothing View, with every override written out again and slider_value returning 6 in each. Whenever the View interface gains or changes a method, every copy has to be edited by hand. The benchmarks should share one silent view so that only one place needs keeping in step with View.

This benchmark defines QuietView, a View subclass whose overrides all do nothing. The exceptions are slider_value, which returns 6, and displays, which returns an empty list. The tagging benchmark has the same class under the name NullView. Another benchmark's CountingView repeats most of these overrides by hand and only adds real bodies for show_messages and message_box. The three copies can drift apart, and a change to the View interface breaks each of them separately. I will put one NullView in the vexilo::bench namespace, in a shared null_view.h header next to rounds.h. Here I will keep the QuietView name as an alias, so the rest of this file stays as it is.

CountingView derives from the shared class instead of from View, and I will strip out its duplicated overrides. Making the shared class non-final with virtual overrides allows that, which a plain alias alone would not. The shared version has to keep slider_value at 6 and displays empty so the benchmarks behave as before. A compile of all three benchmarks is the main check, plus a run confirming the results have not shifted.